When a BIFF8 sheet has an RSTRING cell whose string option byte sets the rich-text or extension flags, the reader misreads the cell and can fail the load. In an RSTRING the formatting runs follow the characters in their own layout, so those flags should not change how the characters are read. Such cells should load with the right text and their formatting runs intact.

Today ReadRString reads the character count and then calls ReadStringBody with no run list. ReadStringBody treats the option byte the same way for every record. Bit 0x08 makes it read a 16-bit run count, and bit 0x04 makes it read a 32-bit extension size, both before the characters. That is correct for LABEL and SST strings. In an RSTRING, though, the runs come after the characters, and ReadRString already parses them afterwards when at least two bytes remain. So an RSTRING whose option byte is 0x08 loses two bytes in front of its text. The text comes out wrong, and the later run parsing starts at the wrong offset.

I don't want a second copy of the string-reading loop, CONTINUE handling included. Instead I'll give ReadStringBody a widthOnly parameter that defaults to false, so other callers keep their behaviour, and I'll declare it in the header. When widthOnly is set, the first option byte is masked to bit 0, so neither the run count nor the extension size gets read. For that mode I'll also give the missing-CONTINUE error its own message text. The test adds an RSTRING at row 3 with option 0x08, characters "ab", and one run after them. It should check that the cell text is "ab", that there is exactly one run, and that the run's FirstIndex is 2, meaning the file index plus one.